The free helper for moving pixels from one bitmap into another only forwards to the bitmap's own member that already does this job. Every rotation, shear and crop path should use that member directly, so there is one way to hand over pixels and no redundant wrapper to keep in sync.

Today ShearRotate finishes in two places by calling ie_detail::TakePixels(bitmap, turned) or ie_detail::TakePixels(bitmap, out). That function's whole body is bitmap.TakePixelsFrom(from). Its header comment promises that bitmap keeps its own conversion settings and that the alpha channel of from (or none) comes along. Since the wrapper only forwards, calling TakePixelsFrom directly at both sites keeps behaviour the same, including the exact-quarter-turn early return when plan.milli is 0. I am removing the wrapper outright rather than keeping it as an inline alias. Keeping it would preserve two names for one operation.

The same swap has to happen in the crop code and in RotateNearest1, RotateNearest8 and RotateBitmap. The declaration and definition in ie_detail go away, and so does the now-unused pixelmove include in the crop file. Existing rotation and crop tests should still pass unchanged. They should keep checking that alpha follows the source bitmap and that the target's conversion settings survive the move.